With a download rate limit set, the prefetcher's connections all share one thread. While a big file streams under the cap, a small file queued beside it waits until the big one is done. Downloads running together should each make progress, so the small file arrives while the big one is still going.

In THttpTransfer::Body, every chunk calls TakeDownloadBytes. That function reserves time on the shared budget and then sleeps until that time comes. When TPrefetcher drives many easy handles on one multi handle, the sleep blocks the whole loop. At a low rate a big body hogs the thread and the others starve. The fix is to split reserving from waiting. ReserveDownloadBytes returns the time the bytes may come in. The transfer remembers it in rateHeld_ and rateUntil_, pushes its handle to the paused list, and returns CURL_WRITEFUNC_PAUSE. This is the same way it already pauses when the writer is full. Pausing needs the paused list without a writer, so WriteBehind gives up that parameter and PauseInto takes it. That way hashed transfers can pause too. DownloadFile has no paused list and keeps blocking.

The loop then has to resume a handle once its time has come. ResumePaused checks RateUntil against now, and a new PollMs shortens the poll wait, which stays at most 50 ms, to the earliest such time. When the paused chunk is redelivered, it must not reserve again. Only once rateHeld_ is cleared does the next chunk reserve. The test should set a 256 KiB/s cap and stream a 4 MiB file. It delays a small file by 500 ms and checks that the small file ends Ok while the big one has not ended.